Building a timestep can run the process out of memory halfway through and fail badly, even when the size of the build is known in advance. Loading or creating a timestep should instead be refused up front, with a clear error, when the memory it needs is not available. The check must count the blocks the volume already keeps for reuse. The per-thread overlap copies should also draw from the volume's memory pool like the rest.

Right now PrepareTemporaryData clears threadRecords and resizes it to omp_get_max_threads() default-constructed RecordLists, so the overlap copies use the default allocator rather than the memoryPool. Like the chunks, records is built with LargeArrayAllocator from the pool. I want every temporary list to come from the pool, so I add NewRecordList next to NewChunk. Then threadRecords is assigned one pool-backed list per thread, and records uses the same helper. That way the pool also keeps the overlap copies between builds, and its idle blocks can count toward the memory a build may use.

For refusing, I add a const RequireMemory(operation, needed). It asks the TimestepMemory for a refusal, giving it availableMemory() plus memoryPool->IdleBytes(), and throws through QZ_VOLUME_THROW with that text when the text is non-empty. The raw-file loader calls it before PrepareTemporaryData, and Create calls it before its try block, so a refusal leaves nothing half-built. Idle pool bytes have to count, because otherwise a second build of the same size would be refused just because the pool keeps the first build's blocks. availableMemory can be replaced, so tests can stub it low and check that a load throws before any temporary data is made. They can also check that idle pool bytes let a repeat build through.